The status listener is about to answer 421 to requests on a loopback TCP listener whose Host header does not name loopback. The test helpers for GET and trigger POST still send a made-up host name, so they would be refused. They should send the Host a browser would really use for that listen address.

Today HttpGet and PostTrigger hard-code "Host: zelvo". Once TStatusListener sets LoopbackHostsOnly for a loopback TCP spec, IsLoopbackHost rejects that name. Every test that reaches a loopback listener through these helpers would then get 421 instead of the answer it checks. I don't want to hard-code "localhost" either. Sending the listen string itself, such as a 127.x address with its port, is what a browser puts in Host, so the tests exercise the real accepted form. A "unix:/path" listen is the exception. It is not a host name, and the listener skips the check for Unix specs anyway, so there I send "localhost". I detect that case with a prefix test on "unix:". A small helper in an anonymous namespace builds the Host line for both callers.

An IPv6 listen probably needs the bracketed form to pass IsLoopbackHost, and it is worth confirming how such specs are written. The header comment on HttpGet should say it sends the browser's Host. Existing tests should keep their statuses. The separate rebinding test sends a foreign Host through Exchange directly and expects 421.